Today the runtime gives no sign when the control plane cannot be reached, and it drops interventions that hold NaN or infinity without saying so. The user only sees a session that misbehaves. These should show up as log events. The user should also hear when the plane is reachable again, so they can tell the session is back online.

The log header says only the camera uplink's dropped frames and stills are logged as events, and besides log itself, the only entry point is log_warning. I want the plane pump to warn once when a connect fails, or when a connection ends before registration is answered, and then to say once that the plane is reachable again. That second event is informational, not a warning. So I add an info-level counterpart next to log_warning. Its fields default to empty, because the recovery message needs none. Its definition mirrors log_warning, with LogLevel::Info in place of the warning level.

The header comment has to grow too. It should list the non-finite drops and the unreachable plane. "fixed message" is no longer true, because the offline warning appends the reason. Tests should pin the level and logger name of the info event. The capturing sink moves into a shared testing header so several suites can use it.